On the payroll list form, a clerk who types a rate into one row, clicks another row and types the next rate at once can lose that second value. Under a real window system, the click and the keys reach the window before anything the click set off has run. The value either lands wrong or disappears without a word. What is wanted: keys queued together with the click go into the clicked row's cell. The third row keeps its value, the usual "Czy zatwierdzić dokonane zmiany ?" question is asked once, and a typed value is never dropped silently.

The existing test, KeysTypedRightAfterClickingAnotherRowGoIntoThatRowsCell, covers the clerk typing row after row, but it drives the widgets directly. It does not reproduce what a real window system does, which is queue a mouse press, a release and a run of key events on the window. The whole batch can be dispatched before any deferred work the click started. That ordering is where values go astray. In TmojeGrid::commitData, when the editor's stored row (the "wierszSiatki" property) differs from Fzrodlo->BiezacyWiersz(), the code simply returns. The typed text is thrown away and nobody is told.

I want a test that posts events the way the platform does. I will post QKeyEvent press/release pairs and QMouseEvent press/release pairs to the QWindow behind p->window(), not to a widget, so they travel through the normal application dispatch and sit in the queue together. To map text to keys I send Key_Comma for a comma, Key_Space for a space, and Key_0 plus the digit otherwise. That covers "6000,00" and "4806,00" followed by Return. For the click point I take the centre of the visualRect of the rate cell, found by the column whose pole is "WarPlacyStaw". I call scrollTo first so the rect is real, and map it from the viewport into window coordinates. The test runs twice. In one run the click and the keys are posted in one go. In the other, processEvents runs between the click and the keys, so both orderings are pinned.

The test should check several things. The leave question is shown exactly once. Both currentIndex().row() and s->Row() end on row 1, and PlaceIDWYPLATY points to the second employee. The form field holds 4806 and the third row still stores 6000. The cell displays "4.806,00", and Skrypt().bledy stays empty. After ZapiszZmiany the value must be in the stored row. I wait with Doczekaj for the first value to settle, then give the second batch a short qWait so whatever the keys started can finish.

On the grid side I will stop dropping silently. Making commitData write the value into the editor's original row would mean moving the dataset behind the clerk's back, which is worse. Instead, when the dataset has moved and the text really differs from TekstEdycji for that row, I raise an EMojeBledy naming the value and pass it to ObsluzWyjatekWejscia. Before raising it I set the editor's row property to -1 so the clerk is told only once. An out-of-range row or unchanged text still returns quietly. The grid test for this moves the source's current row under an open editor and expects one message containing the typed text, with neither row changed.

One case stays unsolved. When the leave question comes up as a real modal window inside the click, its own event loop swallows the keys that were typed at once. Row 1 then becomes current and stays empty. I will record this as a disabled test, DISABLED_KeysTypedWhileTheLeaveQuestionIsOpenReachTheCell, so the gap is visible rather than forgotten. It uses a message service that opens a modal QDialog, which accepts itself after 30 ms, before giving the default answer. A qScopeGuard puts the scripted service back afterwards.

The test file needs QDialog, QKeyEvent, QMouseEvent, QScopeGuard and QWindow includes. Each helper goes in an anonymous namespace, and each pass closes its form with Zamknij.